Every new TLS client context loads the whole system root bundle up front, and every connection runs the full chain check again even when the same chain was already verified. Startup and repeat connections should be cheaper. Each connection's hostname or IP must still be checked against the certificate.

Right now CTlsClientContext::Create calls SSL_CTX_set_default_verify_paths. That parses every system root before the first origin can be verified. After that, each handshake runs OpenSSL's full chain verification from scratch. My plan has two parts. First, where OpenSSL's default cert dir holds hashed names and neither SSL_CERT_FILE nor SSL_CERT_DIR is set, I load roots lazily with SSL_CTX_load_verify_dir. Otherwise I fall back to the defaults. Second, I give the context a CVerifiedChains member and register its Verify as the cert verify callback, so a chain that is already trusted is not checked again. The header exposes it read-only through VerifiedChains().

The cache belongs to the context because trust depends on that context's store, including any extra CA file. A shared cache across contexts would be wrong. The name check must not be skipped for a cached chain. The test uses one leaf with several DNS and IP names, and a certificate from an untrusted root. It expects matching names to pass, "wrong name" failures for other names, "unknown issuer" for the other root, and a cache size of exactly 1.